On Wine, asking a TCP connection who owns its peer fails with an error for ordinary connections. Wine's TCP table names the owning process for some rows only: it names none for a socket its server holds, which covers every accepted socket until the process has used it, and none for a program outside Wine, such as the host's browser reaching a started page address. Such connections should report that the owner is not recorded, not fail. On real Windows, a peer with no named owner should still be an error, and our own processes must never show up as another user.

Today `TcpConnection::peer_owner` calls `row_owners`, which scans the IPv4 table for two rows. One is our own row, whose local end is ours and whose remote end is the peer. The other is the peer's row, the reverse. If the IPv4 table names no peer owner, it checks the IPv6 table for a v4-mapped peer row. The caller then fails with "the connection is not in the TCP table" if our row is missing. It returns `not_recorded` if our row has owner 0, fails with "the peer's socket has no owner" if the peer owner is 0, and otherwise asks `process_of_own_user`.

All of that assumes Wine names no owner for any row, so a zero on our own row could stand for "this system records nothing". That assumption is wrong. Wine names owners for some rows and not others. In a loopback pair, the connecting end's row can carry our pid while the accepted end's row carries none. Checking from the connecting end, our row looks fine, the peer is 0, and we fail. Checking from the accepted end, we get `not_recorded` only because our row happens to be unnamed. For a peer outside Wine, like the host's browser, the peer row may be unnamed or not listed at all. Our own row says nothing useful about whether the peer's owner can be known.

So I am dropping the own-row lookup and asking only for the peer's process. I am replacing `row_owners` with `peer_process`, which returns the pid of the first matching peer row. It checks IPv4 first, then the IPv6 table with v4-mapped addresses, and returns 0 when no row names one. Stopping at the first match is simpler than collecting both owners. When the pid is 0, what matters is which system we are on. Windows names the process of every socket that one holds, so there a zero stays the error "the peer's socket has no owner". Under Wine, a zero is expected, so it means `not_recorded`. I detect Wine the same way the test already does, by looking for `wine_get_version` in ntdll. I cache the result in a function-local static, since it cannot change during a run.

This also drops the "not in the TCP table" error. A missing own row was only ever used to read the own pid, and that is no longer needed. A missing peer row and an unnamed one now lead to the same result. On Windows that is an error, so nothing is ever counted as our own user without evidence. A system without an IPv6 table still returns 0 after the IPv4 scan, just as before.

The comment on `PeerOwner::not_recorded` in the header needs rewording. It now means the system records no owner for this connection's peer, and it happens for many connections under Wine. It no longer means the system names no owner at all.

In the test, `OwnConnectionIsOwnUserOrNotRecorded` should become `OwnConnectionIsOwnUser`. It should check both the accepted and the connecting end, and label each failure with which end it was. On Windows both ends must be `own_user`. Under Wine an end may be `not_recorded`, but never `other_user` and never an error. The old expectation that every end under Wine is `not_recorded` has to go, because the connecting end's peer, the accepted socket, may or may not be named there.